The window tests each rebuild the same scaffolding by hand: a temp data directory, a scripted user port, an error handler routed to that port, an INI manager, the window-services hooks, and a session aimed at all of it, followed by a manual reset of window services at the end. This copy-paste lets tests drift apart, and a test that forgets the reset leaves global hooks pointing at dead objects. The list-widths test should use one shared bench for all of this, so the setup and its teardown live in one place.

Today the list-widths test builds its own fixture inline. It creates a `test::TempDir`, a `ScriptedUserPort` and an `ErrorHandler` with its port set, plus an `IniManager` on a PTLTEST.INI file in that directory. It then points `windowServices().iniManager` and `errorHandler` at those locals, sets each session's `dataDir` and `errors` by hand, and clears `windowServices()` on the last line. The browse-window test repeats the same block almost word for word. The workspace fixture does not yet fold the session wiring into an `attach` helper. Because the reset is a trailing statement rather than a destructor, it is skipped whenever the test exits early.

I will put the whole thing in a `test::WindowBench` header under the windows tests. The test constructs the bench with its directory tag, builds its session on `bench.port`, and calls `bench.attach(s)`. I am choosing an RAII object over a gtest fixture because these are plain `TEST`s, and a destructor makes the window-services reset happen on every exit path. The bench still has to expose `port` and `dir`, because the browse test reads `port.shown` and opens the database from `dir`. The session block stays scoped inside the test so that the sessions end before the bench resets the services. The test assertions themselves do not change.